The command-line front end has two identical private helpers for reading an integer argument strictly, one in the argument parser and one in the monitor command code. Both are used to check values such as --baud, --address, --xaddr, --latency, --velora-protocol, --count, and the set-aspect target and aspect. Keeping two copies risks them drifting apart, and the strict rule is not tested anywhere. I want a single shared way to read a whole-text integer, next to the lenient number reading the model already has, and covered by a test.

Each file today has a private ParseInt in an anonymous namespace. It runs std::from_chars over the whole string and returns nullopt when the text is empty, when from_chars reports an error, or when the parse does not reach the end. So "12abc", " 7", "+3" and "1.5" all fail. A value too big for int also fails, because from_chars reports out-of-range. The model already has TypedNumber in TypedNumber.h. That function is deliberately lenient: it reads the leading number, saturates long digit strings, and is meant for a text box. A command line needs the opposite behaviour, where the whole text must be the number.

I'll add ExactNumber(std::string_view) beside TypedNumber, with a comment that contrasts the two. The body is the same from_chars check, so behaviour stays exactly as it is. Taking a string_view lets the existing std::string arguments convert implicitly. I won't reuse TypedNumber itself, because its lenient parsing would quietly accept "12abc" for --baud. The header needs <optional> and the .cpp needs <charconv>. Both CLI files drop their <charconv> include and their ParseInt copy, include model/TypedNumber.h, and call ExactNumber at every call site. The range checks and error messages stay as they are.

The test should pin down the strictness. "38400" and "-5" should parse. Empty text, "12abc", a leading space, a leading '+', "1.5" and an overflowing "99999999999" should all give nullopt. The overflow case matters most, because TypedNumber saturates there instead of rejecting.